The editor can only work with one bank at a time through the SysEx file dialogs. Users want a "Library" tab that keeps a folder of bank files alongside the controller's banks. From there they can back up, restore and verify many banks at once. The chosen folder should be remembered between runs.

The form header declares a PageRef member for every tab but MIDI Transfer, whose FileSheet is added directly: BoxSettingsTabsheet, PotSettings, ButtSettings and HelpTabSheet. It also keeps per-run folders such as SysexOpenDialogDir and SysexSaveDialogDir. Those folders round-trip through RestoreRegistry and SaveRegistry by way of TransferSettings. The new library page fits the same pattern. I forward-declare LibraryPage and add a LibrarySheet PageRef placed before HelpTabSheet, and createPages adds the tab ahead of Help. For persistence I add a LibraryFolder QString next to the SysEx dirs rather than storing it inside the page. That way the form owns every value kept between runs, and SaveRegistry builds a single TransferSettings with a new libraryPath field stored under LIBRARY_PATH.

Unlike the SysEx dirs, an empty library path should stay empty rather than fall back to the default folder, because "no folder chosen yet" is a real state. The page probably reads LibraryFolder through the form reference it gets. A test should open a folder, close the form, and check the stored value. It should then restart and check LibraryFolder, the page's folder field and the table's loaded folder.